A recording's journal, and the splice spool, can disappear after a power cut even though their contents were synced. Only the file data is flushed. The new name in its folder is not, and neither is a state folder the code creates on first use. If the name is lost, recovery never learns the recording existed and cannot repair it. A journal or spool that has been reported as written should survive a crash together with its name. The recovery tests should still start from folders that already exist on the medium.

Today `WriteJournal` checks whether the state folder exists. If it does not, it finds the parent with `rfind('/')`, creates that parent when it is missing, and then creates the folder. It writes the text and treats `file->sync()` as success. `WriteSpliceSpool` also stops at `file->sync()`. Neither one syncs a containing folder, so a newly made folder or journal name can sit unflushed while the caller already believes the entry is durable. I will take the parent from `platform::FolderOf`. A parent I create gets its own parent synced, the state folder's parent is synced once the folder is in place, and the journal and spool each sync their own folder after the file sync. A failed sync of the journal's folder counts as a failed write, so `WriteJournal` drops the handle and removes the file, as it already does for any other failure. It is tempting to sync only in the creation branch, but that misses the common case where the folder already exists and only the journal name is new.

The recovery tests run on a fake filesystem with `setSyncLag` and `crashAt`, and that fake presumably models unsynced names as something a crash can lose. The setup calls `fs.createDirectory` for `kFolder`, `kState`, `/card` and `/gone`. Those folders stand for state that was already on the card before the scenario starts, not for work done by the code under test. Made through the normal call, they would probably be subject to the same lag and could vanish at `crashAt(1)`, which would confuse what the tests measure. I will switch them to `fs.putFolder`, which places a folder that is already durable, the same way `fs.put` places files.

The tests should pin down two things. A journal written just before a crash is still found by `RecoverRecordings`. Stale journals are still forgotten once their card returns without the file.